When a browser tab or the main window is closed while one of the app's modal dialogs is open, such as settings, clear browsing data, or domain data, the owner can be destroyed underneath the still-running dialog. That can crash the app. Closing should wait until the open dialogs have returned.

Right now the settings, clear-data and domain-data windows are shown with a bare exec() call on the dialog pointer inside the showSettings, showClearData and showDomainData lambdas. While that nested event loop runs, the rest of the app keeps processing events. The parent can close the window, or a tab can be freed with a plain delete. Then code that is still inside exec() returns into a destroyed owner. Elsewhere the same pattern shows up for the about window, the ad blocker, extension manager, media player and auth form.

I'm routing every modal exec through a shared KeepAlive::exec, so a running dialog counts as a hold. The owner's teardown is then deferred: freeTabAt hides the tab and frees it on release, and closeEvent on the parent and popup windows ignores the close while something is held and retries afterwards. This keeps the deferral in one place and avoids guarding every call site by hand. Each exec must go through the wrapper, including the three here, or a dialog escapes the hold. A test should close a tab or the window while a dialog is open. It should confirm nothing is freed until the dialog returns, and that the deferred close then happens exactly once.